In the data grid, a column title too long for its column does not come out the way the grid means it to. Titles like "DOSAGE MIN" and "DOSAGE MAX" can end up looking the same, because the distinguishing tail is lost, so users cannot tell the columns apart. Long titles should keep both ends with an ellipsis in the middle, read from the left like the values, and show in full in a tooltip. The header should also stop highlighting or reacting to clicks, and rows should be a compact height that follows the font.

Right now BoundGrid's constructor configures the stock horizontal header: it sets left and vertically centred alignment and calls setTextElideMode(Qt::ElideMiddle). The comment beside it claims a long title keeps both ends, but in practice the middle elision does not reliably reach the header text. How a section's text is elided is probably left to the style, which can clip or elide at the right instead. So the promise in the comment is not kept, and paired titles that differ only at the end become indistinguishable.

I will stop depending on the style and do the elision myself. A small QHeaderView subclass, local to this file, overrides paintSection. It builds a QStyleOptionHeader and runs the header data through fontMetrics().elidedText with Qt::ElideMiddle. The width passed is the section rect's width minus twice PM_HeaderMargin, so the ellipsis sits inside the padding the style draws. Then it hands the option to drawControl(CE_Header). Because the text is already shortened, no style can change where the ellipsis goes. The same class sets the left alignment, turns off highlightSections so the selected row doesn't light up column titles, and makes sections unclickable, since the grid offers no sorting. BoundGrid installs it with setHorizontalHeader. While I am in the constructor, I also fix the vertical header's default section size to the font height plus 6, so rows stay compact and follow the font.

The full title in a tooltip is not handled by painting. QHeaderView shows ToolTipRole from headerData, so GridModel's headerData probably needs to return the title for that role, and I still need to check it. Edge cases are very narrow columns, where the elided text may be just an ellipsis, and titles that already fit, which must come through unchanged. A test should confirm that paired MIN/MAX titles at a narrow width keep different endings, and that the tooltip shows the whole title.